If I choose Cancel while the Kilnbox is still being told the block size before a read, the cancel should not break into that setup step. It should wait until the read has sent its transfer request, then stop listening and report the operation as cancelled. The periodic timer should also not count up during those pauses. Today this case is not covered, so a cancel at that moment is not known to leave the device in a consistent state.

A device operation such as IDM_READ_EPROM runs as a sequence with pauses. First the Kilnbox is told the block size, and the status line reads "Setting Kilnbox block size". Then a transfer is requested. The existing test only covers a cancel during the transfer itself. I want a cancel that arrives during a pause to be deferred until the sequence step completes. The other option, aborting at once, could leave the Kilnbox configured but never asked for data. After the pause the last byte sent should be RequestTransfer(1). Then the MIDI-in buffer (MidiInInfo.MidiHdr.lpData) is released, and the session outcome is Cancelled. The sequencing code probably needs to queue commands that come in while paused, and that still needs a look.

The test should pin down five things. The status text is unchanged right after Cancel. The request is still sent, and the MIDI-in buffer is released. The outcome is Cancelled. And rawbytecount equals TransferBytes(8), which shows the periodic timer did not advance during the pauses. That last check catches a timer that keeps ticking while the sequence waits, which would wrongly inflate the counts.